The "associe" field on the intermediaries and establishment-address screens is described twice: once as a hidden placeholder with its own label and flags, and again when the associate variant fills it in. The two can drift apart. I want one definition to cover both the hidden and the shown state.

Today ChampAssocie builds only the shown form of the field. It is read-only, labelled "Associé", and its value is the associate's trimmed name or "Aucun associé dans le dossier". The TfrmIntervenants and TfrmAdrEts constructors instead declare a hand-written placeholder with the same name, the same label, visible false and readOnly. The associate variants then overwrite it through FieldRef. If the label or read-only flag changes in one place, the hidden and shown versions stop matching.

I'll add a `montre` flag to ChampAssocie rather than a second helper, so one function owns the name, label and readOnly. When the field is hidden, the value should be empty rather than the "no associate" text, because that text only makes sense when the field is shown. Both constructors declare ChampAssocie(std::nullopt, false), the variants pass true, and the header comment needs updating. A test should check that the hidden form is invisible, read-only, empty and labelled "Associé". It should also check that the shown form gives the trimmed name, or the "no associate" text when there is no associate.